The fuzz harness header exposes a separate function for every entry point: PCX, TGA, load-by-extension, metadata and names. Each fuzzer and the corpus replay must therefore know which function to call, and every new target means another declaration. I want one entry point that takes the name of a target plus the bytes, so new targets can be added by name without touching the header.

Right now the header declares FuzzPcx and FuzzTga, which return the decoder's error number. It declares FuzzLoad, which takes an extension such as "JPG" or "WMF" and runs LoadPicture on a scratch file. FuzzMetadata and FuzzNames return nothing. FuzzLimits caps decode memory. Every caller has to bind to one of these names, so the replay driver probably has its own mapping from corpus folder to function. I'll replace all of them with a single FuzzTarget(const QString& target, data, size). Its target names are "pcx", "tga", "load_jpg" through "load_wmf", "metadata" and "names". It returns the library's error number, and 0 where a picture came out or no picture is involved at all. The return value stays uniform even for metadata and names, which don't decode a picture.

In the implementation, FuzzLoad becomes a file-local fuzzLoad, and the scratch-path helper is folded into it. knownError and wildcardReference go away as helpers. The known-error check moves into checked, and whatever replaces the names check still needs a look. FuzzLimits stays public because it is called once at setup, not per input. The fuzz drivers and the corpus replay must switch to passing target names. A test should replay each corpus under its target name and expect no abort. An unknown target name needs a defined outcome, probably an abort, so that a typo can't pass silently.